The Qt prompt tests build their own static QApplication through a private helper. That duplicates setup other Qt test files probably also need, and it risks separate application instances in one test binary. The goal is one shared way for Qt tests to obtain the application object.

Right now this test file defines an anonymous-namespace App() that makes a function-local static QApplication with a fake argc/argv named "platform_qt_prompts_tests". The fixture binds its Application member to that. Every Qt test file that copies this pattern carries its own argv boilerplate. If two such files link into one binary, each tries to construct its own QApplication, and Qt allows only one. I want a single support helper in tests/support, templated on the application type, so a file that only needs QCoreApplication or QGuiApplication can ask for that instead. The argv storage and the static lifetime then live in one place.

In this file I include tests/support/QtTestApp.h, delete App(), and initialise Application from platform_test::QtTestApp<QApplication>(). The Context and Prompts members and the modal-answering logic stay untouched. The helper itself still has to be written. Other Qt tests probably should switch over to it too, which needs a look. A test should check that repeated calls return the same instance, and that the prompt tests still run their modal dialogs without hanging.